The Group 4 encoder's per-row loop does more work than it needs to when it locates b1, the next change on the reference row. It rescans forward one entry at a time and then fixes up the colour parity on every step. Each row buffer also carries a leading -1 slot that the loop never reads. I want the coding loop simpler and cheaper per step, and the buffers without the dead slot. The compressed output must stay bit-for-bit identical, so existing files and the decoder are unaffected. The comments on the buffers and the sentinels should describe the new layout.

Today `addRow` keeps `j`, the first reference change right of `a0`, and at the top of every iteration advances it one entry at a time while `ref[j] <= a0`. It then derives `jb = j + ((j ^ i) & 1)` so that b1 has the same index parity as `a1`: changes to black sit at even indices in both rows. Both `ref_` and `cur_` are sized `width + 1 + kSentinels`, start with -1, and are used through `data() + 1`. As far as I can tell nothing ever reads index -1, because `j` starts at 0 and only grows. So that slot and the offset pointers are dead weight.

My plan is to keep `jb` itself, always at the right parity, and advance it in steps of two. Each coding mode then tells me where the next search can start. After a pass, `a0` becomes `b2` and its colour is unchanged. `jb + 2` is the next change of b1's colour, and it already lies right of `b2`. Real changes strictly increase, `b2 < a1 <= width`, and the sentinels equal `width`. So pass mode needs no search at all and can simply continue.

After a vertical code the colour flips, and so does the parity. Since `jb` was the first of its parity right of the old `a0`, `ref[jb-2]` is at or before the old `a0`, and so is everything before `jb - 1`. The search can therefore start at `jb - 1`, or at 1 when `jb` is 0. After horizontal mode, `i` grows by two and the parity stays the same, so the search starts at `jb`. A single loop of `from += 2` while `ref[from] <= a0` then replaces both the one-step scan and the parity fix-up. I prefer this to keeping `j` and changing only the increment, because it drops the xor/and on every iteration, and the pass case skips the search entirely.

The loop condition moves to the end: I break once `a0 >= width` after a vertical or horizontal code, and never after a pass, since `b2` is below `width` there. On the first iteration `jb = 0` is valid without a search, because `a0` is -1 and every change is at least 0. For an empty row or a zero width, `ref[0]` and `cur[0]` are `width`, so the loop emits V0 and stops, as the old loop did. The search cannot run past the sentinels: it only runs while `a0 < width`, and it stops at the latest at the first sentinel of its parity, which equals `width`. The widest read is still `ref[jb + 1]`. I will still check that `findChanges` writes the sentinels it needs after the last change, since the leading slot and its offset disappear.

Around it, the constructor sizes both vectors to `width + kSentinels` and no longer sets element 0 to -1. The header comment on `ref_`/`cur_` and the comment above `kSentinels` need rewording: the sentinels now serve reads past the end of the list in general, and the decoder's b1 search still reads up to five. I will also tighten the decoder's refill comment to say it takes whole bytes up to 56..63 bits.

A test should pin down that the encoded strips stay byte-identical, and that they decode back to the source rows. It should cover rows whose first pixel is black, all-white and all-black rows, rows that force long runs of pass codes, vertical codes taken at `jb == 0`, alternating single pixels, and widths that are not a multiple of eight or are very small. Comparing against the output of the current encoder on dithered images would catch any parity slip.